When a design loads under the grid rule, a length that differs from what the frame gives is stored with its blanks stripped ("2.000"). Every other length keeps the frame's text (" 2.000"). The replaced length should be stored exactly as the frame holds it, so stored texts stay uniform.

Today ApplyGridRule replaces each differing value and marks the design changed. A count becomes n + 1. A length becomes the frame's text without its blanks. The neighbouring texts, such as " 2.000" and " 0.500", keep the leading blank the frame uses. So after a load the design holds a mix of trimmed and untrimmed lengths. Anything that later compares stored texts with the frame's texts, or shows them back, probably sees a difference where the value is the same. I want the replaced length to carry the frame's own text, blanks included, instead of trimming it or trimming everything.

Only the form of the replaced length changes. The rest stays as it is: which values are replaced, the n + 1 rule for counts, values that already match keeping their texts, and the changed flags. The test for TheAnchorsFollowTheFrame should pin the leading blank on the replaced length (" 2.000") and still expect the flags to read "1110". I also need to check for callers that relied on the trimmed form, probably through TrimBlanks or the number readers. Under the new whole-text reading, blanks around a number don't matter, so those callers probably still work.